The test that checks the report is still written when the console reader has gone builds its list of file names in a roundabout way. It inserts the names into a std::set and then copies the set into a vector for the expected report. The names are fixed and already sorted, so the test should simply list them directly, which makes it easier to read.

Right now ConsoleWhoseReaderHasGoneDoesNotStopTheReport inserts "a.jpg", "b.jpg" and "c.jpg" into a std::set<std::string>, with a comment saying this puts them in byte order the way the scan lists them. It adds each name to the batch from the set, then later builds a vector `all` from the set to pass to the expected entries. The three literals are already in byte order, so the set changes nothing. It only adds an indirection and a second container.

I'll declare `all` once as a const std::vector<std::string> holding the three names, in that order, and use it both to add the files to the batch and to build the expected report. With the set gone, the <set> include is no longer needed, and I'll drop it. I still need to check that <vector> reaches this file, probably through another header. The test's meaning stays the same: signal 0, exit code 1, and the expected report entries 101, 102 and 103 each listing all three files. The order of `all` has to stay byte-sorted to match the scan.